Today a message is built into a finished string at the moment it is made. Callers cannot read a value back or replace it without taking the sentence apart. A field name used inside a message does not follow a later language switch. Messages should keep their pattern and values separate, and the text should be produced only when it is needed.

At present Meldung returns a plain std::string, with the values substituted into the translated pattern. That is why the English-window test compares Meldung(...) directly against literal text. Once the text exists, the pattern and the values are gone. A nested message, such as a field name passed as a value, is frozen in whatever language was active when it was built. Error paths like KorrekturAus, BaueRippensatz and Druckgeraet::Drucke pass these strings around, so they carry the same limits.

I'm making Meldung return a Meldungstext that holds the pattern and the values. It produces the string only through Text() in the current language, or through Deutsch(). Values given as text stay literal. Every place that needs a string calls .Text() explicitly, including menus, filters, document names and this test. The test still has to pin down two things: the English pattern takes "10000" and a literal "%2" unchanged, and switching back to German gives the German sentence.